The word-spelling board still relies on a letter-statistics class and forward-declaration headers that sit in the board area. Meanwhile the vocabulary, value generator, level data and symbol statistics now belong to a shared words area. The simple word should take its statistics and vocabulary from there, so that the whole board uses one statistics source and stays consistent.

Today SimpleWord includes the board's LetterStats header and the VocabularyFwd header. It keeps a weak_ptr to LetterStats, passed in through its constructor, and locks it in validate() while resolving the typed letters against the vocabulary. The other board pieces use the same kind of pointer: WordEffectController, ArriveNewRowController, LevelDataBoardBuilder and SimpleGameBoard. All of them are moving to a VocabularySymbolStat from game/words/SymbolStat.h. If SimpleWord stayed on LetterStats, the board would hand it a pointer of a different type, so it has to move with them.

I'll change the includes to game/words/SymbolStat.h and game/words/Vocabulary.h. The Vocabulary header is probably needed because validate() calls vocabulary_->find. I'll retype the constructor parameter and the stats_ member, and the local in validate(). The forward declaration in the SimpleWord header changes with it. The validation logic stays as it is. A locked stats pointer can still be null, as before, so whatever null handling the loop already has still applies. A test should build a SimpleWord with a VocabularySymbolStat, type a known word, and check validate() and the cells' price groups. It should also check that a word reloaded through the default constructor still validates.